Emptying a high-score entry is written out field by field in two places: the game's per-kind high-score clear and the prefs defaults. If the record gains or changes a high-score field, one copy can be missed, leaving stale data in "cleared" entries. Both should share one definition.

Today clearHighScores walks ranks 1 through kRanksPerKind for the slot. For each index from highScoreIndex it sets highscore, highballchoice, highpaddlechoice and highspeedchoice to 0 and highname to an empty QString. The prefs defaults loop repeats the same five Sets for every entry. The two copies agree now only by hand. I'll have both call one shared routine that empties a single entry, declared next to setDefaults in app/prefs_rules.h. I'm not adding a game-side wrapper, because what an empty entry looks like belongs to the prefs record, not to game logic.

The indexing stays as it is: slot times ten plus rank minus one. Each slot's block should fit inside the record's entry count, which a static_assert in the header can pin. Tests should clear one slot and check that all five fields of its ten entries are zeroed or empty. They should also check that the other slots' entries are untouched.